Opening an existing file for adding signatures only refuses non-signature files when done through the editor dialog. Code that calls the writer directly can still append a record to a picture or a truncated file and damage it. The writer itself should refuse such files.

Right now the check lives in the editor's openFile. An anonymous-namespace isSignatureFile takes a path and a Qt size, and openFile only calls it when QFileInfo reports a non-empty regular file. SignatureFileWriter::openForAdding just calls open(path, false, progress), so any other caller bypasses the guard. I'm moving the check into the writer so every path goes through it. I'll also move the kNotSignatureFileText message next to the writer and expose isSignatureFile there, with a std::filesystem path-only signature. An empty file still counts as valid, since nothing is at an odd offset yet. If file_size fails, the check says no. openForAdding only checks when is_regular_file holds, so a missing path still reaches open and can be created. Then the editor simply calls openForAdding and drops its own check.

The test should pin down both failure modes. One is a 100-byte file whose size is not a whole number of records. The other is exactly one record's worth of 0x5A bytes, which has the right size but does not read as a valid record. In both cases openForAdding must return false and report kNotSignatureFileText, and the file's bytes must be left unchanged.